The test that checks copies with their own numbers and lists against each other does not yet cover how a loop's delay reads a shared history ring when the rounds' lists sit side by side as columns. The generated code is about to read such columns straight from their place in the ring's row. The test needs to show that this gives the same results as before in three situations: when the columns follow one mark in the rounds' order, when each column follows its own mark, and when the columns are in the opposite order to the copies.

Today the delay code in a loop loads the current round's list into r11 and checks the memo against that list's ring and mark. It then reads the memo row at the list's own column. I am about to let it skip the list in one case: every round's list is a column of one shared ring, all follow the same mark, and round r's column is the first round's column plus r. In that case the read becomes the row plus r14 plus a fixed byte offset, and the memo only needs a check that it has a ring at all. The test decides whether that shortcut is only taken when it is valid, so it must build histories that both meet and miss the conditions.

I change the delay table so that neighbouring rounds share a delay, with two rounds of "2" in a row. This gives runs of rounds with the same delay, which is probably what puts several columns of one ring under one loop. For the shared-ring case I let each column discard a different number of entries (8 plus k mod 3) rather than all discarding 8. The columns already follow more than one mark, and the mark comparison has to send this case back to reading each list. I also add a new arrangement: clear the ring and share column n−1−k for history k, all on mark 0. The mark is the same, but the columns run against the rounds' order, so the column check has to refuse it. I then fill 30 rows and compare.

The existing passes stay as they are: one mark shared in order, and each column with its own storage. Together with them, the test pins down that in-order columns on one mark agree with the reference, and that the other layouts agree too, through the general path. Nothing may be rejected, so Abgelehnt_ stays 0. The lists are still separated with Trenne at the end.